The synth engine offers two ways to read the host transport: a dedicated accessor and the block setup it already returns. Unused convenience helpers also linger, such as the parameter-store value lookup. I want one way to read the transport and no dead helpers, so the engine's interface stays small and consistent.

Today updateTransport, advanceTransport and renderOutgoingEngine each read the current transport through audioEngine->hostTransport(). That accessor only returns block_.transport, which the engine's block setup also holds. I'll have these three places read blockSetup().transport instead and drop hostTransport(). Before that, I need to confirm that blockSetup() returns block_, probably by const reference. The first two functions copy the transport into a local t and then modify the copy. renderOutgoingEngine passes it straight into the fading engine's setTransport. So the values read are identical, and behaviour should not change. I'm not adding a second accessor or wrapper, because that would just recreate the duplication.

Any other caller of hostTransport() elsewhere in the project breaks at compile time. I'll search for callers and move them over too. ParamStore::value looks unused, so I'm removing it as well, after a grep to be sure. A test should check that transport handling is unchanged. advanceTransport always adds frames to continuousTimeSamples and adds them to projectTimeSamples only while playing. updateTransport still sets playing from the kPlaying bit and marks the transport as received.